Processing a write-to-display stream full of short data runs and start-of-field orders costs more than it should. Each run rebuilds the cursor row and column from a linear position by division and modulo, even when the run stayed on one row. Each start-of-field order also re-sets the cursor. Screen contents, attributes, cursor position and the modified flag must come out exactly as they do now, only cheaper.

In DataRun the linear position `pos` starts at `d->cy * d->w + d->cx`, advances through the run and wraps to 0 at `total`. At the end, `cy` and `cx` are always recomputed as `pos / d->w` and `pos % d->w`. Most runs are short text that stays on the row it began in. So I keep the starting position as `first`. If `pos >= first` and `d->cx + (pos - first) < d->w`, I only add the difference to `cx`. In that case `pos / w` is still `cy` and `pos % w` is `cx` plus the difference, so the result is the same. A run that crosses a row, or wraps so `pos` ends below `first`, still takes the division path. A test should cover a run ending mid-row, one ending exactly at the row's end, one spanning rows, and one wrapping past the last position.

In StartOfField, the normal attribute goes at `start + f->length`. Today that index is always taken modulo `d->w * d->h`. I compare against the screen size (probably the `total` already computed earlier in the function; that still needs a look) and reduce only when the end passes it. The current code then calls `tn5250_display_cursor_set` to move the cursor back to `start`. The early return for a field starting elsewhere suggests that, at this point, the cursor already sits at the field's start just after its attribute, so I drop the call. I still need to check that `tn5250_display_cursor_set` has no side effects, such as clamping or notifying, that callers rely on. I also need to confirm the cursor really equals `start` here. A test should check the cursor, the trailing 0x20 (including the case where it wraps to position 0), and MasterMDT when `ffw` has TN5250_FIELD_MODIFIED.